The helper that lists a table's column names sits beside the generic query and transaction utilities. It belongs with the other schema-inspection helpers, such as trigger listing and declared text length. It should move there so callers find schema queries in one place, with its behaviour left exactly as it is.

Right now `tableColumns` lives next to `insertRows` and `Transaction`, and its declaration sits in that same header. It picks its SQL with `isServer`. On a server it reads `information_schema.columns` for the `public` schema, ordered by `ordinal_position`. Otherwise it uses `pragma_table_info`. Every row it gets back goes into a `QStringList`, and it returns an empty list on failure. It is really a schema-introspection query, like `schemaTriggers` and `declaredTextLength`, so I am moving both the definition and the declaration, with its comment and the `error = nullptr` default, into the schema-inspection source and header. I am not leaving a forwarding copy behind.

The body stays the same. It still calls `runSql` and `isServer`, so the new file has to be able to reach both. Any caller that only includes the old header now needs the schema header instead, and I still need to check each call site for that. A test should confirm that column order and the empty result for a missing table are the same on both backends.